When a request is refused with 400 for a malformed target, or its request line cannot be parsed at all, the access log loses what the client actually sent: the target as sent, the first line, and fields like User-Agent. Operators need those to diagnose bad clients, so refused requests should be logged with them.

Today OnRequestLine calls Fail(HttpError::kBadRequest) and returns false as soon as the target is bad, whether the check on it fails or SetTarget does not return kOk. Parsing stops there, so the head never gets its fields. A bad target is never stored at all. Likewise, when the parser errors in FeedHead before any method is recorded, the head has nothing to describe the request line. The access log therefore has nothing useful for exactly the requests worth investigating.

I will defer the refusal instead. For a bad target I keep the raw text with head_.KeepTarget, and in either failing case I set a new target_refused_ flag. Parsing then continues, and OnHeaderDone fails with 400 ahead of the framing and host checks. The flag has to be reset in Start. When the parser errors with an empty method, KeepRequestLine keeps the bytes up to the first CR or LF, capped at limits_.max_head_bytes. The header needs a declaration for it and a std::string include. Tests should pin down two things: that a refused target still gets 400 and is logged with its User-Agent, and that an unparseable line is logged as sent.